The engine-window tests hard-code how many plugins are looked up and registered (25 and 21). Those numbers drift whenever the plugin table changes, and the import test keeps its own separate copy of that table. Each failure test also repeats the same few lines to make the next engine creation fail. The test that the window keeps its own copy of the project uses a short argument and checks only a few fields, so a copy that shares text could still pass. The counts should come from one shared plugin list, and the copy test should prove every field is copied deeply.

Today FirstOpeningHostsTheViewInTheHiddenWindow expects exactly 25 `EngineGetPluginRegistrar` entries and 21 `PluginRegister` entries. FurtherOpeningReplacesTheControllerFromTheSameProject and the recreation test repeat the 21. These are copies of facts that belong to the plugin table. The import test writes its own full list of plugin libraries and registration functions. Adding or dropping a plugin therefore means editing numbers in several files, and nothing ties them together. I want a single expected-plugins list in tests/support that both the import test and these tests include. The lookup count becomes `std::size(kExpectedPlugins)`, and the registration count comes from `PluginLibraryCount()`. The two counts differ, so the helper probably counts libraries rather than entries; I still need to check that before relying on it. `CountOf` returns an int, so the library count needs a `static_cast<int>`.

The failure tests, both here and in the engine's creation tests, repeat the same three steps. They optionally call `BreakBundle()`, call `StandInSetFailure`, and arm `StandInConsumeMessage(WM_FONTCHANGE, 1)` so that an offer reaching the engine comes back consumed. `BreakBundle` is a void helper that uses ASSERT internally, and that only returns from the helper, so the test carries on even if the ICU file was never deleted. I'll replace all of this with one fixture call, `FailNextCreation(failure, break_bundle)`, which returns an `AssertionResult`. Callers wrap it in `ASSERT_TRUE`, and a failed deletion stops the test with the error code. The fixture now stages its bundle through `StagedBundle`, so the ICU path is built from `bundle_.data()` rather than the relative folder name.

The copy test is the weak spot. "kept" is short enough that it probably sits inside the string object itself. The test also assigns new values to the caller's fields instead of overwriting the old buffers, so a window that kept pointers into the caller's heap text would likely still see the right bytes. The engine_project unit test, CopyOutlivesItsSource, already does this properly for a bare `EngineProject` copy. What matters, though, is that the window's own copy survives, so I'm moving that technique here and deleting the unit test.

The new copy test works like this. It uses a 300-character argument plus an empty one, and sets `first_engine_setting` to 7 and `second_engine_setting` to -3 before constructing the window. Afterwards it fills every path and argument in place with '#', pushes an extra argument, and changes the first setting to 9. It then destroys the caller and allocates a batch of 512-character strings so the freed memory is likely reused. The expected paths come from `kBundleFolderUtf8` joined with the known suffixes, not from `BundleProject()`, so the expectation doesn't lean on the same construction it checks. I'll need `<algorithm>` for `std::fill` and `<iterator>` for `std::size`. The engine creation test should switch to the same literal path form.

Empty strings are the edge case worth pinning. The creation record should report argc 2, and `arg1` must both exist and be empty. `entry` is never set here, so it must likewise exist and be empty, which is stronger than merely matching an empty `Get`. The later changes must not show through: argc stays 2 despite the pushed "more", and the first setting stays 7, not 9.

Together, the tests should fail if the plugin table and the hosting code disagree on counts. They should stop early if the bundle can't be broken, and they should catch any copy that shares text, drops an empty argument, or misses a setting.